An update whose keep list does not name the installation's own settings (the service's settings with the update CA and the WeChat store) deletes them along with the old release. These files belong to the installation, not to any release, so every update must leave them exactly as they were.

Today initial_keep_list returns only the updater's own entries: its own file relative to the current directory, "zlibwapi.dll", "zlib1.dll" and "package.zip". Anything else beside the programs is probably removed unless the release's keep list names it. No release carries "settings.json" or "registry.txt", so they are lost unless a release author remembers to list them. I want them in the initial list so no release has to do so. I am declaring them once, in a named array in the header, and not as two more literals in the return statement. That gives the documentation and the code a single source, and other code can refer to it.

The function then builds the vector and appends the array in its order after "package.zip", which needs <iterator>. The header comment has to name the new tail of the list. A test should write both files with awkward contents (CRLF, non-ASCII bytes), run a full update with a release that does not name them, and check three things: no messages come back, the success page loads, and both files are byte-identical afterwards while the program is still replaced.